The app gives the user no message when a sound source they picked goes away before they confirm it. It also says nothing when the sound server comes back after an outage. Both cases should get a plain, translatable message in the Strings section. The shipped-language key check should count these texts so the translation files stay complete.

The shipped-languages test lists the sections a language file must cover. It checks a total key count of 103, with 27 of those in Strings. I am adding two built-in texts to the Strings section of builtInTexts(). SourceGone says the chosen source (%1) is no longer there and the recording line was not changed. ServerBack says recording, playback and the mixer work again. Once they exist, translators need keys for them, so the expected count has to follow.

I am not loosening the test to a minimum count. The exact number catches keys that are dropped or duplicated. So I update the breakdown comment to 29 in Strings and the total to 105, and the section list stays the same. The shipped language files probably need the two new keys as well, and that still needs a look. If a file lacks them, this test or a sibling completeness check should fail.